In the CLI test fixture, the test that checks a missing app folder is a failure builds the whole zelvon-cli invocation by hand. It repeats the argument setup that the fixture's run helper already does, only with a different folder. The test should go through the shared helper so launch details live in one place.

Today the fixture's run helper always puts "--app-folder" with app_.str() in front of the arguments and calls test::runProgram on zelvon-cli with scratch_ as the working directory. AMissingFolderIsAFailureNotABusyFolder needs a folder other than app_, the same missing one, for each subcommand it tries (add, check, reload-lists, remove, update-scripts). So it copies that logic by hand: it builds a vector with the missing path, appends the args, and calls runProgram directly. If the binary path or working directory ever changes in run, this test would drift from the others.

I'll give run an optional folder argument that defaults to empty, and fall back to app_ when it is empty. An empty string can't be a real folder to test, so using it as the "not given" marker is fine. Every existing caller keeps its behaviour without edits. A separate helper would duplicate code again. The test keeps the same checks: exit code 1 for every subcommand, and the missing folder is still not created afterwards.